Series names such as "QCPres" and option names such as "ReportObservedPos" or "QCSaveDir" are written as bare string literals at each use across the code: the QC grid page, the QC engine, the batch driver and others. A misspelling like "QCPress" compiles without complaint and only shows up at run time, as a missing series or an option that silently falls back to its default. I want each of these names written once, in a single shared place, so that a typo fails at compile time. I also want a test that confirms every name still matches the name its series is actually filed under.

Right now TabQCGrid::tableSeries asks the processing run for each column's series by literal name: "QCTime", "QCPres" and so on, plus "RawLat"/"QCLat" and "RawLon"/"QCLon" depending on whether ReportObservedPos is set. The same literals appear in the QC engine's windGroup and smallEnoughToRunTogether, and in the batch driver's kColumnSeries table. qcSettings hands "QCSaveDir" to the grid page as its saveDirOption. Nothing ties these spellings together. If ProcessingRun::series or ConfigSet::getBool is given a wrong name, it probably just finds nothing and the caller carries on with a null series or the default value.

I'll use the shared SeriesName and OptionName headers as const char* constants. An enum would need every lookup and the config layer changed, and that is too big a step for a rename. Plain char-pointer constants drop straight into the existing const char* signatures, the braced-list loop over names and the static kColumnSeries array. The ternary between RawLat and QCLat still works because both branches have the same type. In this file I only swap the literals. The column order, the observed-position choice and the altitude column from run->altitudeSeries() stay as they are. The comparison in windGroup has to stay a std::string comparison, because the constant is a pointer and comparing pointers would be wrong.

The test should load a Lofta fixture, run doQC, and then for each constant check two things: that its text equals the expected spelling, and that run.series finds a series by it. That covers the raw series, including all four RH series, and the QC series, including the altitude ones. A misspelt name such as "QCPress" should be checked to return null, so the test is known to catch a lookup failure. It also makes sense to check that a config set without the run's own options falls back to their defaults.